When a ping can't open an ICMP socket for lack of permission, the log line shows the raw probe error. The line saying the e-mail report was written elsewhere because the program folder is read-only is hard-coded English. In Portuguese these appear untranslated, so both should follow the chosen language.

Today doAfterPing logs a failed probe by passing w->ProbeError straight into FormatEntry with txtLogFailure. When ProbeNoPermission is set, that error text is the probe's own wording, not ours, so it ignores the selected language. writeEmailReport is worse. It builds its fallback-folder message by concatenating an English literal with target, bypassing the text tables entirely. I'll add two texts to the English and Portuguese loaders, declare them in the header, and register them in TextEntries so they are handled like the other texts. I also add txtDatabaseNotOpen, txtSettingsRange and txtTimeoutBelowInterval for other places.

For the permission case I substitute txtIcmpNoPermissionLog and keep ProbeError for every other probe failure, since those are unpredictable. The report message becomes FormatEntry(txtReportFolderFallback, { target }) with a %s placeholder, matching how other entries are formatted. The probe-error test should run in both languages and check that every log line ends with ", " followed by the localized permission text.